If I hold Shift, Ctrl or Alt while the emulator window loses the keyboard, for example by switching away, and keep holding it until the window gets the keyboard back, the guest ends up without that modifier. Whatever I type next arrives unshifted, or without Ctrl or Alt, even though my finger never left the key. The guest should get the modifier pressed again in that case, so it matches what the host holds. It should not get it if I actually let go in between and pressed it anew, for example in a dialog, and letter keys should never come back this way.

Today, when the window loses the keyboard, SDL lets go of every key by itself, and OnKeyUp passes that release to the guest, so the guest drops its Shift. When the focus comes back, SDL presses the held modifiers by itself. HostHeldKeys deliberately marks those presses as repeats, because under X11 they are not new presses, and it also does this while SDL is catching up. OnKeyDown returns early for any repeat, since the machine's typematic emulation does its own repeating. So the re-press is swallowed. The guest lost a key it never saw released by the user and never gets it back.

I don't want to simply stop treating these presses as repeats. That marking exists so that a modifier pressed in another program, or held through a dialog, does not reach the guest as a fresh lone Shift or Alt. I need to tell apart two things that look the same from the event alone. In one, the host holds one physical press across the focus loss. In the other, the host released and later pressed again. The HostHeldKeys side is gaining a per-keycode hold counter, plus a record of which hold SDL let go of and which hold SDL pressed. So on the guest side I can remember the hold whose release the guest got, and compare it with the hold of SDL's own press later. This check needs the counter because a plain "was released at focus loss" flag could not rule out a release and re-press in between.

Concretely, I'll add a modifiers_away map to HeldInput. In OnKeyUp, once a release actually reached the powered guest and the guest no longer holds the key, NoteModifierAway records HoldLetGoOfBySdl for the code. This happens only for the six left and right Shift, Ctrl and Alt scancodes, and only if the hold is nonzero. In OnKeyDown, before the repeat check, ModifierBack looks up the code, compares the stored hold with HoldPressedBySdl, erases the note either way, and lets the event through as a real press only when the two match. Erasing on the first key-down of that key, whatever it turns out to be, keeps a stale note from reviving a press much later. A note left by the host's own release names a hold that is already over, so it can never match. The F11 path and everything after the repeat check stay as they are, and a back press goes through the normal press path.

One subtle case is batching. The focus-out key-ups, the focus-in and SDL's presses may all be seen before any of them is handled. That is why the holds are taken in See, in queue order, rather than read at handling time. By the time OnKeyUp runs, later events may already have moved the current hold on.

The test should drive window-system FocusOut and FocusIn around a held Shift and check several things. A letter typed afterwards reaches the guest shifted. The same holds when everything comes in one batch. Releasing Shift on the host and pressing it anew in a dialog gives the guest nothing. A held letter is not pressed again. Without the window system's events, SDL alone still has to behave sensibly.